The CLAP plugin glue and the files around it have drifted from the project's formatting style. Short guard clauses such as `if (!p) return false;` are broken over two lines, and several signatures and initializers are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites many unrelated lines, which adds noise to reviews and trips any format check. I want these files brought into line with the current formatter settings, with no change in behavior, so that later edits show only real changes.

Most of the entry points in PluginEntries start with guards like "if (!p) return;" or "if (!p || !info) return false;", and each one has its body on a separate line. The thread checks, init's failure path after guarded(), startProcessing's early exit, and the chain of extension matches in getExtension follow the same two-line pattern. The current formatter configuration keeps a short, else-less if on one line when it fits, so it disagrees with almost every guard in the file. The file's behavior is fine. Its layout is what is out of date.

I plan to run the formatter over the file and accept its output instead of fixing lines by hand. Hand edits would soon drift again. Changing the configuration back to match the old layout would undo a style choice that the rest of the project now seems to follow. The other files moving with this one show the same kind of reflow, for example the one-line default paramsInfo in the Plugin base class and the single-line guard inside the logs() loop in the fake host. That suggests a tree-wide reformat rather than a local fix.

Not every construct collapses, and I need to check the result rather than assume it. The if/else in paramsFlush keeps its branches on separate lines because it has an else. Guards whose conditions already wrap, such as the remote-controls match in getExtension, keep their bodies on their own line. So does the preset-load match, whose single-line form would be too long. In the other direction, the stateSave and stateLoad returns now put the lambda on a continuation line aligned under guarded's arguments. paramsValueToText moves `text` onto the first line of its signature. The kParams initializer switches from column-aligned rows to a single line after the opening brace. None of this changes a token, only whitespace and line breaks.

Since the change is whitespace only, the risk is low, but I still want the compiled meaning to stay identical. I need to confirm that every misuse message and every fallback value (false, nullptr, CLAP_PROCESS_ERROR) survives exactly. I also need to confirm that no guard ends up covering a different statement, which matters for bodiless ifs that the formatter joins. In the vendored CLAP headers the formatter also touches a macro, putting a space after the first cast in CLAP_VERSION_INIT. It looks odd, but it is harmless.

The companion files get the same treatment in the same pass: the plugin base class declarations, the concrete plugin header's override list, the preset-load typedef in the CLAP headers, and the test helpers. Some of those files also carry unrelated edits, such as the effect chain member and a pressure handler declaration in the plugin header. I will keep my reasoning about formatting separate from those, and I do not want the reformat to hide them or be blamed for them.

Because behavior must not change, no new test is needed. The existing lifecycle, misuse-logging and extension-lookup tests should pass unchanged, and they are the thing to rely on. What is worth pinning down is the formatting itself. A format check in the build or CI should report no differences for these files afterward, so that later drift is caught automatically instead of piling up again.